ACCRINT needs a defined, tested result when the settlement date falls exactly on a coupon date after the first interest date. On that day the full period's interest (1000 × 0.1 / 2 = 50) should count as accrued, and the next day accrual should restart from that coupon. This should hold for basis 0 and basis 1.

The boundary to pin down is the settlement that lands exactly on a coupon date. Take issue 39493, first interest 39675 and settlement 39859, with a 10% rate, 1000 par and semiannual frequency. Settling on the coupon should report the whole closing period, 50, and not zero. Settling one day later should start counting from that coupon. Where the period boundary sits probably comes down to whether the ACCRINT code compares settlement against the coupon date inclusively or exclusively. I still need to look at how it finds the reference coupon, because an off-by-one there would give 0 or a stray day instead of 50.

The day after the coupon checks that the restart is right for each basis. Basis 0 gives 1 day of 180, so 0.27777777777778. Basis 1 gives 1 actual day of 181, the length of the period from 15 Feb to 15 Aug 2009, so 0.27624309392265. Both bases must give 50 on the coupon date itself. I am adding these as a CheckClose group in FinancialFunctionsTest next to the existing limit cases. Any fix in the function itself should keep those earlier cases passing.